This font setup source file doesn't follow the project's formatting conventions. The Qt headers are tacked on after the standard library includes, not grouped with the other Qt headers. Two statements run well past the line-length limit: the loop that builds the rule paths and the chained fontconfig setup condition. Please reformat the file to match the style the rest of the codebase uses, without changing any behaviour.

The file puts QString and QStringList below the standard headers (algorithm, filesystem, mutex, string, vector), apart from QDir and QFileInfo. It looks like they were appended later. I'll move them into the Qt block so the two groups are cleanly separated and each group reads in order. In RenderingRules, the range-for that appends each sorted name under kSystemRules sits on a single long line. I'll break it so the body goes on its own indented line, which is what the formatter produces. In InstallProgramFontSet, the ready expression chains FcConfigParseAndLoadFromMemory, FcConfigBuildFonts, HoldsEveryIpaFamily and FcConfigSetCurrent over two badly aligned lines. I'll put a break after the assignment and use a continuation indent.

Meaning has to stay exactly the same. The && chain must keep its order and short-circuiting, so FcConfigSetCurrent only runs once every earlier step has succeeded, and FcConfigDestroy still runs afterwards. I'm not going to rename anything or restructure the code, and reordering the includes changes nothing here because each of these headers pulls in the headers it depends on itself. Probably the best check is to run the project's formatter over the file and confirm it reports nothing further. The existing font-installation tests should pass unchanged, since no logic changes.